On the share class form's Transactions tab, typing while the transactions list has focus does nothing. Other lists, such as the person picker's member list, let you type to jump to matching entries. With many transactions this makes finding a row slow. Typing characters in this list should move to the matching transaction, like those other lists, and Open, Delete and the right-click and keyboard actions should keep working.

Today `declareTransactionsTab` binds the SC_TRANSACTIONS list straight to `f.transactions`. It alerts only KEY_DELETE, KEY_MOUSERIGHT, KEY_APPS and KEY_CTRL|KEY_ENTER, so the form's event loop never hears about typed characters and has nothing to search with. The person picker and similar lists now go through the shared paged-list code in main/common, which probably has a locator that can handle typed text. I'd rather reuse that than write a one-off search over the rows for this list. So `f.transactions` becomes a holder that owns the list rows and the paging and locator state. The list binds to its `rows` member, as the link dialog now binds to `v.list.rows`. I also alert every key from `characterKeys()` so each keystroke reaches the handler.

This also means changing the `ShareClassForm` member type, the code that fills the transactions list, and the event handling, so that character keys go to the locator. The existing Delete, context-menu and Ctrl+Enter handling has to stay as it is. I still need to check that none of the character keys overlap those alerts. The locator should follow the current sort column, cope with no match, and still respect the "Payable/share is zero" filter. A test should check that typing a character selects the first matching transaction, that a key with no match behaves sensibly, and that Delete and Ctrl+Enter still act on the selected row.